The percent-encoding helper for query components lives only in this test file. Other tests now need to build query strings too, for example ones that point at a spreadsheet document by URL. Copying the encoder into each suite would let the copies drift apart. Tests should encode query text one consistent way everywhere.

This test file has its own `encoded` function. It keeps alphanumerics and the unreserved characters '-', '_', '.' and '~', and turns every other byte into '%' followed by two uppercase hex digits. Other suites are about to build query strings of their own, probably the spreadsheet-preview tests that now accept document-file addresses. If each suite carries its own copy of the encoder, the copies can drift apart. So I move the body unchanged into the shared testing helpers as `testing::query_encoded`, declare it in the helper header with a short comment, and leave `encoded` here as a one-line forwarder so the existing call sites stay as they are.

The behaviour must match byte for byte. It keeps the cast to unsigned char before calling `std::isalnum`, and the high nibble still comes from `c >> 4`. The existing tests in this file should pass without any edits. A small direct check of `query_encoded` is also worth having: a space, a slash, a non-ASCII byte and the '~' character, so the uppercase hex output and the kept unreserved set are both pinned.